When the program is switched back on from its tray menu ("Disable" toggles it), the scan that follows can meet windows that have stopped answering. Their rules may say to put them on top, make them transparent, or hide them in the tray. The program and its tray menu must stay responsive while those windows hang. Each window should still get its change once it answers again, and none should be skipped. A resilience test should cover all three actions together, so that neither a stall nor a lost action goes unnoticed.

The resilience suite already covers hung windows against the menus and a scan ("TenHungWindowsStallNeither..."). It does not cover the moment the program is re-enabled while the windows that its rules act on are hung. That path matters because enabling runs a scan straight away, and that scan applies each action. The fade and on-top changes touch the window's extended style or z-order. From the window tests that go with this, those changes are probably deferred or posted rather than waited on, and they report NotResponding until the window answers. I want a program-level test that checks this through the real menu and tray.

The test starts with Enabled stored as False and TimeOut set to MessageTimeoutMs. It stores three tray-style rules, rewritten to action 2 (on top), action 3 with alpha 128 (faded), and the plain tray action. It opens the three windows, starts the program and finds the icon owner. Then it hangs the test windows for HangMs and right-clicks the icon within HangLeftMs. It types 'd' through MenuKeyboard to flip the program on. While the hang lasts, AnswersDuringTheHang must hold, and a second right-click must still bring up a menu. CloseMenus clears that menu. The menu check matters most, because a scan blocking the UI thread would show up there first.

After the hang ends, each window should be checked separately with WaitUntil. The test looks for WS_EX_TOPMOST on the top window, WS_EX_LAYERED on the faded one, and Trayed on the third. Each check gets its own message so a failure names which action was lost. I check only that the changes eventually appear, not their exact timing, which keeps the test from being flaky. The exact alpha value and outcome states are pinned down in the window-level test.